The season tables (players and nights) are slow to fit their columns and to sort once a season has many nights. Fitting measures every cell's text, and sorting unwraps a value for every comparison. Both should stay quick for large archives, with the same widths and order as now.

Today fitColumns probably measures each row's display text for every column. The sort proxy is a plain QSortFilterProxyModel that compares SortRole QVariants, so every comparison builds and reads variants. nightTimes_ already caches each night's time, because converting a local time asks the system time zone each time. In a font whose digits share one width, texts that differ only in their digits have the same width. So the model can hand out one text per shape, with the digits 1–9 read as 0, and fitting measures only those. I'll have columnShapes on the model do that. A sortNumber accessor can return the whole number a cell sorts by, so a proxy subclass compares qint64s directly. Where a cell has no whole number it returns nothing, and the proxy falls back to the base lessThan. It also falls back when the columns differ.

nightTimes_ can then stand for the nights' times by their order where that works, which its comment should say. newTable will take a SeasonTableModel. A test should check that the set of shapes equals the set of digit-zeroed display texts for every column of both tables. The existing sort test should still show the numeric order.